When the search form lists its hits, every text of the library's table of hits is copied into the list one cell at a time, six columns per row. For a whole library, around 100,000 spells, this copying is large and slow even though the table already holds the texts. The list should be able to show a query's table as it is, sharing the texts rather than copying them, with its columns possibly drawn from more than one such table. Sorting, editing, removing and adding rows in the list must still never change the tables the query handed over.

Today ListViewModel keeps one flat QList<QString> with the texts row by row, m_columns per row, and cell() is simply row times m_columns plus column. setCells takes that list whole. Frm_Search::Cmd_Search_Click has to build it by walking every row of the hits table and appending the six columns named in kTableColumnOf. The table already keeps its texts row by row in one list, just wider and in a different column order, so the copy is only there because the model insists on its own layout.

So I'll let the model hold a few blocks, each a QList<QString> with its own width, plus a per-column source that says which block and which column inside it. cell() then uses the block's width and the source column. Because QList is implicitly shared, taking Table's list by value costs nothing, and any write through cellsOf() detaches, so the query's table stays untouched. I could instead give the model a view onto a Table, but that ties a widget to the store and can't mix columns from several tables. setCells becomes a single block in column order, so existing callers keep working. Table needs a cells() accessor, and the shared-rows helper needs an overload taking blocks and sources.

Edge cases: the row count comes from the first block, so setBlocks asserts there is at least one block and exactly m_columns sources. Appending rows, reordering for a sort and removing rows are awkward across blocks of different widths. For those I plan a flatten() that rebuilds one block in column order, and returns early when the model is already a single block in column order. Both this and setBlocks go through replaceBlocks, which drops the old blocks before the new ones are used. The test should build a list from two blocks, one two wide and one one wide. It should check the rows, then sort, edit a cell, remove a row and append one. Finally it should check that both source lists are unchanged.